Some command results tell the player only a bare verdict. A refused scout or an envoy turned away gives no reason, and healing shows no box of its own to say what was done. Each command's outcome should be able to carry an optional explanatory detail line that the dialog can show. Commands with nothing to explain leave it empty.

Today an Outcome is a flag plus a list of messages, and every test builds it with two members. I am giving Outcome a third member, a detail string that the dialog can show beside the result. Some commands fill it. Heal names the person, the stamina it reached and the fee. A scout refusal gives the average and the loyalty it compared, and full loyalty that no bribe can move gets its own line. An envoy turned away for hostility gives its figures too. I keep the detail apart from the message list because the messages are the boxes and notices already in order, and mixing an explanation into them would change what Carried and Refused produce.

Since the tests compare whole Outcomes with EXPECT_EQ, every literal built from braces has to spell out all three members. In this file that means the prize and dismissal outcomes get an empty detail, because neither command explains itself. The same holds for recruit, train, trade and reorganize elsewhere. Equality probably has to take the detail into account, and printing should show it so that failures are readable. That is why some tests pull in a print helper, and its header probably needs checking too.